A running program cannot keep its options in attributes on its own executable. Opening that file with BFile for writing fails, because the system refuses to open a running program for writing. Attribute writes should succeed in that case. Writing the file's data should still fail, and so should erasing it.

Today SetTo strips B_ERASE_FILE from the mode, adds O_CLOEXEC and calls open. If that fails it adopts the errno status and gives up. On a running executable, a write mode makes open fail with ETXTBSY, so the BFile never becomes valid and WriteAttr cannot be called, even though extended attributes could still be set through a descriptor that is open only for reading. When the error is ETXTBSY and erasing was not asked for, I retry the open with O_RDONLY | O_CLOEXEC. I remember that this fallback happened so fMode records B_READ_ONLY and not the mode the caller asked for. Data writes then fail through the read-only descriptor, and nothing that checks the mode can believe writing is allowed.

Erasing is left out on purpose: truncating a running binary must keep failing, not quietly turn into a read-only open. I still need to check how the checks between the open and Adopt use the descriptor, and whether the `writing` value passed to Adopt should follow the fallback as well. The test should run a copy of /bin/sleep and confirm that a plain open for writing fails with ETXTBSY. BFile with B_WRITE_ONLY should then succeed and take a bool attribute. Write must return a negative value, and B_ERASE_FILE must make InitCheck fail.